When a multi-page or multi-frame file (TIFF, GIF, DICOM, AVI, video) fails to load, the only result is an "aborted" flag. The user is not told why it failed or which page failed. The size limit also applies to each picture separately, so a file with many frames can together decode far more pixels than any single picture is allowed. I want a failed load to report the decoder's first reason, prefixed with the page number and page count when the file has more than one page. I also want all pictures in one file to count against one shared pixel budget, and a file whose stated frame count and size already exceed that budget should be refused before its frames are decoded.

Today every loader in MultiImageIO sets aborted_ = true when something goes wrong. This covers a reader that cannot be opened, a ReadPage that returns false or an empty picture, a GIF canvas that will not draw, and a video frame that cannot be grabbed. The decoders now record why they failed through ReadFailure, and ReadFailureReason() holds the first reason on this thread, but nothing here passes it on. The pixel limit is also checked per picture only, so a GIF with a huge frame count on a large screen can allocate one full canvas per frame, each within the limit, and exhaust memory in total.

For reasons, I route every failure through one member, Fail(k, n). It still sets aborted_, and it keeps the first reason only, because later failures are usually consequences of the first. When n > 1, it prefixes the reason with "picture k+1 of n". AddFramesFromFile clears failure_reason_ and calls ClearReadFailure() before it dispatches, so a stale reason from an earlier file cannot leak into this one. For AVI and video, the indices are 64-bit, so I clamp them to INT32_MAX before passing them in. The path where an AVI frame has an unsupported pixel format just sets aborted_ and has no decoder reason to forward, so I leave it as is.

For the budget, I open a FilePixelAccount on the stack in AddFramesFromFile. It covers the whole time one file is read, whichever loader runs. Each delivered picture is then charged with ChargePixels. That happens after each TIFF, ICO or DICOM page, after a GIF frame either as the composed canvas or as the raw frame when no canvas is needed, and after each AVI or video frame. I charge the GIF canvas at its own size rather than the frame's, because the canvas is what each item actually holds.

Charging alone only catches the problem after the memory is spent. GIF and DICOM let me know the total in advance. Every composited GIF item is a whole screen of width by height, and DICOM frames all share one size. So at k == 0 I call ClaimedPixelsAllowed with count times width times height, computed in int64_t so it cannot overflow. I pass a description such as "N frames on a screen of W x H" so the reason states what was claimed, and on refusal I call Fail(0, 0). For DICOM I check only when PageCount() > 1, because a single frame has already been checked by the decoder's own allocation limit. TIFF pages can differ in size, so they have no such upfront check and rely on the running account.

One thing I can't tell from here is whether the TIFF reader's extra page for a damaged directory chain could be charged with a zero size. ChargePixels is called even after a failed page, so with an empty picture width times height should be zero, but I should confirm ChargePixels accepts that. Also, the refused DICOM page is still charged in the same iteration. Since aborted_ is set by then, that should be harmless.

Tests should check the following. A GIF whose count times screen exceeds the budget fails at the first frame with a reason naming the frame count and screen size, and no canvas is drawn. A DICOM file with many frames is refused in the same way. Frames loaded across one file accumulate against the budget, while a fresh file starts from a full budget. A damaged TIFF page reports "picture k of n: TIFF: ..." and earlier pages still load. The reason from a failed file does not carry over into the next load.